Every main-window test begins with the same two lines: it declares a `mwtest::WorkDir`, then calls `Write` with the table bytes. A test can declare the directory and forget to write the table. The file contents also end up apart from the directory they belong to. I want a test to be able to create its working directory already holding a given table file, in one statement. The tests in this file and the other main-window test suites should read that way.

Today each test in this file (`menuBarUseIsNoGridEntry`, `questionsShowMarkupAsPlainText`, `aSecondActivationLoadsNothing`) default-constructs `mwtest::WorkDir` and then calls `dir.Write(...)` with the bytes of a `TableFile` or `mwtest::TwoByTwo()`. The same pair shows up across the command, hostile-input, clipboard and tolerance-view suites. I'll give `WorkDir` a constructor that takes the bytes and writes them. Every setup then becomes `mwtest::WorkDir dir(bytes)`. That way the directory can't exist without its file, and setup stays a single declaration. I could keep `Write` and add a factory function, but a constructor is the shortest form and matches how RAII already owns the directory.

The helper itself still needs a look. The constructor should probably be explicit, and it has to write the file before `RunProgram` starts, the same as `Write` did. I also need to check whether any test still relies on the default constructor or calls `Write` a second time, and decide from that whether both stay. The tests themselves keep their bodies unchanged. What they pin down is that the program still loads the same table after the new setup: the same entry counts, the same question text, and no reload on a second activation.